The refined-lattice check tests, both the one that answers with a verdict and the one that is cancelled, insist that the progress dialog reads "solving lattice 1 of 3…" (and its Russian counterpart). The dialog can be met while a later lattice is solving, so these tests break for reasons unrelated to the check itself. They should accept any of the three lattices and still pin the wording and the total.

Both tests capture the progress label through DialogAnswers::Progress and compare it with EXPECT_EQ against the text for lattice 1 of 3. That assumes the dialog is always found during the first lattice. The panel capacity is coming down from 4000 to 3500, and the study now gives each surface its own chordwise unit count. The lattices, and probably their solve times, therefore shift. Which lattice is running when the test's dialog answer acts is a matter of timing, not of behaviour. What matters here is the verdict text, the kept results, and that cancelling leaves no answer and RefinedCheck1 enabled again.

I could make the solve deterministic with a hook that holds the first lattice, but that means test-only plumbing in the check for a detail neither test is about. Instead I'll match the label with an anchored QRegularExpression that allows only 1, 2 or 3 and keeps "of 3" / "из 3" and the ellipsis literal. The count, the wording and the localisation stay pinned, and a stray 0 or 4 still fails. On failure the assertion streams the actual label so a mismatch is readable. The file needs the QRegularExpression include. The other expectations stay exactly as they are.